A compressed rollout copy is only unpacked again when it changes, and sync and backup tools can get around that check. Such a tool may put a different copy of the same rollout in place of an archived `.zst` file with the same byte size and the old modification time. It can do this by renaming over the file or by rewriting it in place. The engine then keeps judging the archived copy by what the old one unpacked to, so a fuller copy can lose to a shorter plain one and tokens go missing. Such a swap should count as a change: the new copy is unpacked again, and the copy that now holds the most of the rollout is the one counted.

When a rollout lies in several places, the engine counts the copy that holds the most of it, and a compressed copy is judged by what it unpacks to. That unpacked result is kept until the copy changes. The engine's `Tracked` state records a log's size and modification time along with a `FileIdentity` of inode and status change time. Both `FileIdentity` and `DiscoveredFile` currently sit in the engine's anonymous namespace, next to the folder listing code. If the kept unpacked length of a compressed copy is checked only against size and mtime, which I still need to confirm, a swapped copy of equal size and restored time keeps its stale length.

Hashing or unpacking every compressed copy on every look would catch the swap, but it would pay the full cost every time for a rare case. The engine already has a cheaper signal and uses it for plain logs. Another file renamed over the path has another inode. A file rewritten in place has a new status change time, which no program can set back. So the same identity should decide whether a compressed copy's unpacked result is still valid. For that it has to be reachable from wherever the copies are compared. I plan to move the listing code, `isLogFile`, `listFolder` and the discovered-file record, out of the engine into a `LogListing` unit that the engine includes. `FileIdentity` probably goes with it, and `Text.hpp` is then needed there rather than in the engine.

The test has to build two compressed copies of one rollout that hold different amounts of it at the same byte size. Compressed sizes will not match by chance, so I pad the shorter copy. zstd allows a skippable frame after the data, which unpacks to nothing. The frame is an 8-byte header, the skippable magic number and then a 32-bit length, both little-endian, followed by that many filler bytes. The helper `paddedTo` appends one so the total comes to the target size. If the compressed bytes are already too long to pad, it records a failure instead of writing a malformed file.

The scenario is a plain copy in the day folder holding three requests and an archived `.zst` copy holding two, padded to the size of a compressed five-request copy. At first the plain copy must count, with 3030 tokens. Then `swapKeepingSizeAndTime` puts the five-request copy in place; I need to check that this helper exists among the test helpers, and add it if not. After that check, reporting the packed path as changed, the packed copy must count with 5050 tokens and five requests. Each request carries 1010 tokens, so the request count follows from the total. The case runs twice, once with the file renamed over and once rewritten in place. The in-place run is the sharper one, because there the inode stays the same and only the status change time differs.

One edge is whether the in-place rewrite actually moves the status change time on this file system between the two looks. Restoring the mtime itself also touches ctime, which should help. Another is that this test only drives the incremental `check` path. The neighbouring test also covers a fresh engine rescanning from the cache, so that path is probably worth a look too.

The lambda `expectCounted` in the neighbouring test does exactly the checks this test needs: one session, the path counted, total tokens, the request count and one codex file. I make it a free function and both tests use it. The file also needs `zstd.h` for the skippable magic and `<cstdint>` for the fixed-width fields.